The follow timers bypass the form's own timer handlers. Timer1_Timer and Timer2_Timer on Form1 call the plain tick, so that path never lets an idle follow timer go to sleep. The real timeouts are wired inside the length follower instead, unlike the caption timers, which go through the form. I want each follow timer's timeout to reach the form handler, and that handler to get the sleeping behaviour. A tick while the slider is not held must never leave the timer set to wake up again later.

Right now the LengthFollower constructor connects each RulerAxis followTimer timeout to a lambda that calls the private timerTick(RulerAxis&). That function snapshots the window size, the measurement texts and the popup text, calls tick, and stops the timer if nothing it shows has changed. It then records the timer in sleepingTimer so that wakeSleepingTimer can restart it. Form1::Timer1_Timer and Timer2_Timer call follower->tick directly, so they are a second entry point that never sleeps. The caption timers, by contrast, are connected in Form1::createFollow. I'll drop the connections from the constructor and connect the follow timers in createFollow to Timer1_Timer and Timer2_Timer. Those handlers will call a public timerTick(Orientation), so each timeout runs exactly one tick and the form handler is the single route. Keying by Orientation matches pressed, released and tick, and keeps RulerAxis out of the form's call. The function looks the axis up in axes by index.

The catch is that the form handlers can probably also be reached when the timer isn't running, with the slider released. A tick with nothing new would then stop an already stopped timer and record it as sleeping. The slider's next change would then wake it and start following a slider nobody holds. So the sleep condition must also require followTimer().isActive(). A test should check three things. A handler call with the slider released never leads to the timer restarting after a slider change. While the slider is held, an unchanged tick puts the timer to sleep and a change wakes it. Each timeout produces one tick, not two.